The autostart entry the app writes from the installed menu entry is wrong now that the menu entry has a Settings action. Every Exec line, including the action's, gets replaced with the bare program, so the action loses its --settings argument. The autostart mark is also appended at the end of the file, which puts it inside the action's group. Both Execs should start the program at its real path and keep the arguments they name, and the mark should belong to the entry itself.

Today autostartEntry reads the menu entry's lines and swaps any line beginning with "Exec=" for "Exec=" plus execValue(program), dropping whatever followed. It then appends X-GNOME-Autostart-enabled=true after the last line. That worked while the file held one group. With a [Desktop Action Settings] group, the action's " --settings" is lost, and the mark lands in the action group, where it means nothing. The fix is to match the literal "Exec=tindlewick" prefix and keep whatever follows it, so the arguments survive and only the program is replaced. For placement, I put the mark just before the first empty line after the first line, which is the blank line that separates the entry's own group from the first action group. If there is no such line, the mark goes at the end, as before.

The prefix match assumes the installed file writes Exec=tindlewick, so the install script probably needs a look. A trailing newline is dropped before the search, so the end-of-file case still appends correctly. The test should build the expected output by inserting the mark just after the first newline of "\n\n[Desktop Action Settings]\n". It should also check that there are exactly two Execs, both naming the program, and that the second ends with " --settings".